The test that loading an open window twice returns the same one builds and registers its own form first, so it only exercises its own factory, not a form the program provides. It should use a real registered form. Small test clutter nearby can be tidied.

Today `LoadingAnOpenWindowGivesTheSameOne` registers "Gated" with a lambda that builds a `ui::Window` from `kSpec`. It then checks that two `p.forms.Load("Gated")` calls return equal results. That proves the cache works for a factory the test made itself. It says nothing about the forms a fresh `Program` registers. I would rather load "Form5" twice straight from `p.forms`. I need to confirm that `Program` probably registers "Form5" on construction, and that loading it needs no extra setup. If `kSpec` is then unused in this file, it should go. The `nullptr` check for "Nothing" stays as it is, and the test should keep pinning both facts: a repeated Load gives the same window, and an unknown name gives `nullptr`.

In the Gate test, the two back-to-back `user(g)` calls can become one comma expression. That matches the `SetText`/`LostFocus` line just above it, and the behaviour is unchanged. `EXPECT_EQ(2, g.checks)` still holds, since the user action still runs twice. This fits the wider test tidy-up happening in the registry and regfile tests alongside it, which keeps the style consistent.